On high-resolution screens the window frame looks wrong. Each fixed-size piece is sized from its picture's pixel count as if those were screen pixels, so its size in twips changes with the screen's resolution. Pictures are blown up from their design pixels and look soft or blocky. Neighbouring pieces can also leave one-pixel gaps or overlaps. Where the window's shape cuts through a piece, the cut edge has no border line. The frame should keep its twips layout at every resolution and stay crisp at the device's real pixel density, with the cut edges outlined.

Today a non-stretched FrameImage takes its size from Twips::fromPixelsX and Twips::fromPixelsY of its picture's width and height. That treats a design pixel as one screen pixel. When twips per pixel changes, the piece's twips size changes too, and it no longer lines up with stretched neighbours whose rectangles are fixed in twips. I want to fix the ratio instead. A picture is designed at FrameArt::DesignTwipsPerPixel (15 twips a pixel), so its twips size is its pixel size times that constant, whatever the screen. Both the constructor and setPicture need this, so a small helper keeps them in step.

The comment in applyGeometry already says each edge is rounded on its own, but the code rounds the width and height separately. Two pieces that meet exactly in twips can then land a pixel apart. Rounding the right and bottom edges and subtracting the rounded left and top makes the code match the comment.

Painting is the bigger part. drawPixmap over rect() lets the platform scale the design pixels up to the device, which blurs or blocks the art. I could ship several pixmap sizes, but the devicePixelRatio can be fractional and the layout in twips would still not map to a whole pixmap. So I let the owner install an Art callback. It receives the piece's size in device pixels, the device pixels per design pixel, and the transform to the device, and it returns an image drawn for exactly that size. The scale is m11 of the painter's device transform times DesignTwipsPerPixel over Twips::perPixelX.

I draw that image with the world transform reset to the inverse of the device transform, so it lands one-to-one on device pixels. deviceRect rounds each mapped edge on its own, as the platform rounds widget edges, so the image fills exactly the pixels the widget covers. I make it a static function so the caller and tests can compute the same rectangle. If no Art is set, or the transform holds anything beyond scaling and translation, I fall back to the old pixmap drawing, because a rotated or sheared device has no single pixel grid to render for. I also return early on an empty device rectangle. A null image still gets the outline step.

The cut outline covers the window mask, which may slice diagonally through a corner piece. When a colour is set, I map the host window's mask into the piece's device pixels using the piece's offset in the window and the device transform. I skip the work when the mask is empty or does not cut the piece's rectangle. The outline is made of the pixels inside the shape that lie within the line width of a pixel outside it. I measure that distance in steps across and down, a diamond, rather than a square, so a slanting cut gets a line as thin as a straight one. The line width comes from FrameArt::lineWidth(scale), so it grows with the device.

Elsewhere, the frame owner has to build pieces from FrameArt pieces, install their Art callbacks and set outline colours where the shape cuts. The header needs the new members and includes. Tests should pin down several things. A non-stretched piece's twips size stays the same across resolutions. Adjacent pieces share a pixel edge after rounding. deviceRect rounds edges independently at fractional scales. The fallback path runs under a rotating transform. The outline pixels sit only inside the shape and no wider than the line along a diagonal cut.